Writing a stream to a file that accepts nothing, such as /dev/full, goes unnoticed today. Writers that must put out all their bytes (WriteByte, WriteWord, WriteInt, WriteFloat, WriteStr) should raise EWriteError when they cannot, so scripts learn their data was lost. Write should report how many bytes it actually wrote.

I need to look at how CFileStream's writers use the underlying file write. My guess is that they drop its result, so a short or failed write returns as though it worked and the script never finds out. The fix splits the writers in two. The fixed-size writers and WriteStr promise to write everything, so any shortfall has to throw classes::EWriteError. The raw Write gives no such promise and should return the count it really wrote, which is 0 on a full device, rather than throwing. Loop-style callers depend on that count, and the same split is probably how the other CStream subclasses already report errors.

Partial writes need a decision. With a fixed-size writer, writing only some of the bytes still counts as failure. WriteFloat is reached through CStream, so that shared base path also has to check. For the test I open /dev/full in kOpenWrite. I expect each writer to throw, and I expect Write of a 4-byte block to return 0.